The bundled iso_mill.tr example is getting more content in its upper part: eight more lines before its MAIN section and more between MAIN and the ProgStart function. That pushes every function body further down the file, so the line references that trace output and the dev dump print for it move. The trace test for the bracket example and the dev-dump test hard-code those old positions and will fail. The wanted outcome is that both tests again pin the exact file:line each output line comes from, matching the expanded example.

The bracket trace test runs the bundled example and checks the fourth column of selected trace rows, which names the function and the iso_mill.tr line that produced it. Today it expects ProgStart at 83, ToolChange at 94 and 98, ToolCancel at 115, RapidMove at 140, LineMove at 144 and ProgEnd at 153. The dev-dump test expects the first MAIN line at iso_mill.tr:25. The expanded example breaks all of these. The columns that quote bracket.cl lines, such as bracket.cl:8 GOTO/0.0,0.0,5.0, stay as they are, because the CL input does not change.

From the new layout, MAIN starts at line 33 instead of 25, and ProgStart at 117 instead of 83. Everything from ProgStart onward moves by the same 34 lines, so the growth is all above ProgStart: 8 lines before MAIN and 26 more between MAIN and ProgStart. The new values are 117, 128, 132, 149, 174, 178 and 187. I considered loosening the checks to match only the function name, or reading the line numbers from the example at test time. Both would weaken what the test is for, which is proving that trace rows point at the exact source line. So I keep the literal file:line strings and update them, accepting that future edits to the example will need the same bump.

A uniform shift also shows that the function bodies keep their internal spacing. For example, ToolChange's M06 and M08 lines stay four apart, so the tracer still attributes the same statements. Anything else that quotes iso_mill.tr line numbers, such as docs or other tests, probably needs the same update and I still need to search for them. The updated tests should pin the attribution exactly, including RapidMove being reached through ToolCancel for the final G00 Z5.